Test code reads and writes files through many near-identical private helpers. Several suites each define their own readFile, some also a lines splitter, and a shared support header carries readAll/writeAll. I want one shared set of test file helpers so the suites stop drifting apart.

This support source currently defines writeFile, which truncates and writes the content and returns whether the stream is still good. It also defines readFile, which returns std::nullopt if the file can't be opened and otherwise the whole contents. The header declares both. Meanwhile the CUPS world, the child-process helper and several Linux suites each keep an anonymous-namespace readFile, some also carry lines(), and the sysfs test carries fileText(). Their signatures differ: some take fs::path and others std::string, and this one returns an optional. That is why they keep getting re-copied.

I'll move file I/O into a dedicated support header (tests/support/Files.h) and make these suites pull readFile and lines from kv::testing with using-declarations. That means deleting these two helpers here along with the now-unused fstream and sstream includes. Callers that relied on the optional return, or on writeFile's bool result, still need to be checked against the shared versions. A test should pin down a round trip of binary content and what reading a missing file returns.